Tests that use the recording host can only see that a form update was requested. They cannot model what the real main window does when it refreshes. That refresh may read or change case state, so ordering and reentrancy bugs around it go uncaught. Tests need a way to make that refresh do something.

Right now RecordingHost::FormUpdate only appends "form update" to events. The main window's refresh probably re-reads the case and can trigger further calls back into the model. A test that wants to check what state is visible at the moment of the refresh, or what happens if the refresh re-enters the code, has nothing to hook into. I could subclass the host per test, but RecordingHost is declared final. A boolean flag like editorStarts only answers yes or no and cannot run code. A public std::function<void()> member, empty by default, fits the existing style of plain public knobs. It needs the functional header.

The event should be recorded before the callback runs. That way any events the callback itself causes land after "form update" in order. An empty callback must leave current behaviour unchanged, so existing tests are unaffected. I still need to check whether Clear() should reset the callback; it probably should not, since tests set it up once. Tests should pin down that the callback runs on each form update and sees the case state at that moment, and that nested calls log in order.